When a property's formula fails to evaluate (for example, it needs an outside variable that is not given yet), formulas that use that property do not compute from the value the database holds. The failed property and its stored value must keep that value, so a later save cannot keep a wrong one.

In CMateObj::Recalc, each non-empty formula in m_formulas is run through parser.Evaluate. When it fails, the loop just continues. The text in m_values stays, but the parser never learns a value for that key. A formula such as "bad*2" then computes from whatever the parser holds for "bad", which is probably nothing useful or an error value. The comment I am replacing says the failed property keeps its value, but nothing makes the rest of the calculation use it.

My plan is for the failure branch to look up the key in m_values, convert it with strtod, and register it with parser.AddVariable before continuing. Dependents then compute with the kept number. I prefer this to marking dependents as failed, because a missing outside variable should not wipe out values that still make sense. If there is no entry, or the text is not numeric, strtod gives 0. I still need to check whether a dependent visited earlier in the map's order sees the variable.

The test should pin down three things. First, "uses_bad" computes to "14" from the kept "7". Second, the property element's Wert01 stays "7". Third, "bad" still reads "7" after RecalcWithExternalVars.